The layer class, like the presenter, presenter store, layer store and object source classes, takes and keeps a pointer to the concrete view class `TCustomVoduz4`. So the globe's model cannot be built, tested or reused without that whole widget. Layers should depend only on a narrow host abstraction of the globe, so the model stands on its own apart from the concrete view.

Today `TGlobeLayer` forward-declares `TCustomVoduz4`. It takes a pointer to it in its explicit constructor, stores it in `Globe_` and hands it back from `Globe()`. The presenter, presenter store, layer store and object source classes do the same, so the whole model leans on the view class. The object source header describes the view, `TCustomVoduz4`, as the owner of every source, and a source that the last layer leaves asks the view to destroy it. That suggests a `TGlobeHost` interface that the view implements, so I retarget the layer onto `TGlobeHost*` as well. The forward declaration, the constructor, the accessor and the member all change together.

Forward-declaring each concrete class one by one or templating the layer on the view would still tie it to the widget. A single host type fits the sibling headers better. The layer's presenter store and object source are retargeted onto `TGlobeHost` too, so passing `Globe_` down will type-check. Still to check: the layer's source file, which calls into the globe and must only use members the host declares, and any callers that build layers from the concrete view. Those callers should convert implicitly if the view derives from the host. The null-globe check stays a programming error. A test should build a layer on a stub host, confirm that `Globe()` returns it and that its presenters share it, and check the destructor's report to the view.